An AES extra block is read in two places with two rules. One treats strength 0 as "not AES", the other as an AES entry that cannot be deciphered. A plain entry carrying a stray AES block can also end up going through AES decryption. I want one rule: an encrypted entry with the block is AES and can be deciphered only at strengths 1–3, and a plain entry ignores the block.

In the central-header parser, AesStrengthOf keeps a strength byte when it is at most 3 and maps anything higher to 0. That encodes the strength table by hand. The crypto side holds the same knowledge in AesStrengthSupported and in ReadAesExtraField. ReadAesExtraField reads strength 0 as "not AES", while the parser still treats a method-99 entry with strength 0 as AES. I want a single source for the table. So I move AesStrengthSupported into the shared header next to TAesExtraBlock and have AesStrengthOf call it. The mapping stays the same: 1, 2 and 3 keep their value, and 0 and anything above 3 give 0. With one predicate in place, ReadAesExtraField and its result enum can go, and the crypto tests can decode TAesExtraBlock directly.

What an "AES entry" means then moves to the header as IsAesEntry: the entry is encrypted and has an AES block. The extractor's DecryptBlock must choose AES on that, not on AesBlock alone, so that a stray block on a plain entry changes nothing. A traditionally encrypted entry with a block becomes an AES entry at strength 0 and is refused rather than deciphered with the wrong cipher. The comment on AesStrengthOf should point to IsAesEntry. Tests should pin strength bytes 0, 2, 4 and 255, a block on a method-8 entry with and without the encryption flag, and extraction of a plain entry that carries an AES block.